In the secret photo browser, deleting a photo and then moving to another item before answering "确定要删除照片?" deletes whatever is shown at answer time, not the photo that was asked about. The confirmed delete should remove the photo the confirmation named. The photo now on screen should stay shown, and the list should drop only the deleted item.

Today deletePhoto() takes no argument. It acts on m_photo when the alert is dismissed, and the user can change m_photo through the thumbnail list while the alert is open. So the wrong item gets deleted. After that, processPhotoSuccess() runs as if the shown item had left. The move-out path already handles a similar race in photoDidMoveOut: if another item is shown by then, only the moved one is dropped from m_photoArray, and both views are reloaded.

I'll capture the item in an m_deleteTarget member when deleteButtonClicked fires. The dismiss handler takes it with std::exchange, so it is cleared on cancel as well, and passes it to deletePhoto(model). I'll also pull the move-out branching into a shared photoDidLeave(model) so both paths treat a departed item the same way. albumDidLock must reset m_deleteTarget too, next to m_photo. The cloud browser has the same flaw and should get the same guard. A test should confirm a delete after selecting another thumbnail. It should check that the asked-about item is gone from the store, that the shown item is unchanged, and that the array holds exactly the remaining items.